A saved game today keeps only the company and its history. The manager's running term, the progress towards milestones and the game's seed are lost on load. They should be written to the file and come back unchanged, so that a loaded game carries on its career where it left off.

SavedGameText writes the company and a history object with oldSpacing and the samples, and nothing else. The term, the milestone runs and the seed are probably already members of SavedGame, since the tests build them into it, but they never reach the text, so a loaded game starts fresh. I'll add each as an optional top-level field. The seed goes in only when it is set. The milestones go in only when present, as five named counters. The term goes in only while it is Running(), with years, startDay, daysBelow and monthlyRatings. An ended term has already shown its report, so saving it would risk showing that report again after a load.

Leaving a field out has to mean "none", so that files written before this still parse the same. The reader then has to check the term and the milestone runs against the game's day. That means the term must still be running, the months must match the time served, daysBelow must stay under the dismissal limit, and no run may be longer than the game. Tests should pin down a full round trip, loading with each field removed, an ended term coming back empty, and values at their limits.